A stray end tag, one that names no element currently open, wrecks the rest of the document. The walker treats it as closing the current element whenever that element's end tag may be omitted. It then repeats this at each level, warning "Optional end tag … missing, assuming end tag." every time, until it reaches the document element. Everything after that point is misplaced or reported as wrong.

An omitted end tag should be implied only when the end tag really closes an enclosing element. A stray end tag should leave the open elements as they are.

In Walk::endTag, when the end tag's name does not match the current element e, the only question asked is whether e.endTagOmissible holds. If it does, the walker warns, appends a synthesized end tag for e, and returns to the parent. The parent then sees the same foreign end tag and does the same. So a name that matches nothing open walks all the way up and closes every element whose end tag may be omitted. The cause is that the decision ignores what the end tag actually names.

The fix is to imply the end only when the named element g is somewhere on the stack of open elements. The walker has no such stack today, only the depth_ counter. The Depth guard in Walk::element already runs on every entry and exit, so I extend it to push e.name.c_str() onto a vector of open names and pop it in its destructor. That keeps the stack balanced on every return path, including the early nullptr return when startTagCheck fails. The name pointers come from the doctype's elements, which outlive the walk.

A new helper, isOpen, compares names with stl::StrICmp, which probably matches how general identifiers are compared elsewhere in the walker; that still needs a look. The current element is on the stack too, but a matching end tag is handled by the earlier branch before this check is reached. When the name is not open, control falls through to whatever handling follows, which I need to check reports the stray tag sensibly.

A test should cover two cases. First, a stray end tag inside nested elements whose end tags may be omitted: it must produce no cascade of "Optional end tag" warnings and must not close those elements. Second, a legitimate case, where an end tag for an ancestor still implies the omitted end of the inner element.